The Rz approximation sometimes returns more T gates than it should. When factoring a candidate's norm equation runs past its fixed budget, that candidate is dropped for good, even when the rest of its level cannot reach the level's least T count. Each solution is also written out one way only, though an equivalent operator can need two fewer T gates. I want these missed, cheaper circuits found while the output stays deterministic and bounded by counts, never by time. I also want the common, coarser ε values to run faster than they do now.

Right now `search` walks levels k and the two families in order of their lower bound on T count. For each grid candidate v it checks ξ = 2^k − |v|², then the projection against 1 − ε²/2, and calls `solve_norm_equation` with `kFactoringBudget` squarings. If that returns nothing, the candidate is skipped, whether rho proved there is no solution or just ran out of squarings. Any solution t becomes one matrix u = {v, −t†w, t, v†w}. That matrix is synthesized exactly, its T gates counted, and every time the best improves the distance and phase are computed again.

I see two causes for the excess T count. First, a hard-to-factor candidate is lost even when it is the only way to reach the level's bound. Second, t and ω·t give T-conjugate operators whose T counts can differ by 2, and only t is tried. (ω²·t is a Clifford conjugate and gives no new count, so two tries are enough.) One fix is simply to raise the budget for everyone, but that puts the large cost on every candidate at every level. I would rather keep the short first pass. I collect the candidates that came back out of budget, and give them a longer second try only when the easy candidates did not meet `bound`. The second loop stops as soon as the bound is met. To tell "out of budget" apart from "no solution", I will probably rely on `solve_norm_equation` having used up the budget it was handed, so a budget of zero after a failure means it gave up. I still need to confirm it decrements the value it receives.

To keep this readable I am moving the per-candidate work into a small `Search` class. It holds the best result (gates, T count, u, projection, family) and returns an `Outcome` of rejected, solved or out of budget. The distance check, the `phase_power` lookup and the phase arithmetic move into `finish()`, which runs once at the end and not on every improvement. Both tries of t share one rule: keep a result if it is strictly better, and skip ω·t once t already meets `bound`.

The second-pass budget depends on precision. Below kEpsilon256 the values run in Real512, where the numbers are about twice as long and each squaring costs about four times as much. So that regime gets a smaller hard budget than the Real256 one, which keeps the worst case in line. For speed, ε at or above kEpsilon128 should use Real128. I also want to stop calling cos and sin twice. The second family's target is z turned by π/8, and I can get it by rotating (cos a0, sin a0) with cos(π/8) and sin(π/8). Those two come from square roots and are computed once per Real type. That also keeps everything in √ and arithmetic.

Edge cases: k = 0 never takes the `divisible_by_root2` skip. The bound for a level is clamped at 0. A candidate that is not out of budget must never enter the hard list. `finish` must still fail its check if nothing was found. Breaking out of the first pass once `met(bound)` holds means the hard list may be partly filled, and that is fine because the second pass is skipped then anyway. The header comment needs to describe the ω·t try and the second factoring pass.

Tests should pin down that for a spread of angles and ε the result stays within ε, and that the reported phase matches the circuit. They should also pin down that the output is identical from run to run. Some inputs should now reach a lower T count than before. Where the lower bound is reachable, the search should stop at it. ε values just above and below kEpsilon128 and kEpsilon256 should cover each precision path. Known cases such as π/4 should still give the single gate t.